The messages shown while exporting a sketch (to Photoshop, to other applications, as images, PDF, SVG, PSD or replays) are not offered for translation as they should be. Each of these files looks its texts up under its own context, such as "ApplicationExport", but the translation tool does not collect them under that context, so translators never get them and users always see English. The export texts should be collected under the same contexts they are looked up with, keeping their wording, so translated builds show them in the user's language.

Right now this file has its own free function `tr(const char *text)` in the anonymous namespace, and it just calls `QCoreApplication::translate("ApplicationExport", text)`. At run time that's fine: every message is looked up under the "ApplicationExport" context. The problem is extraction. lupdate doesn't follow that function. Inside it, the only literal it sees is the context, and the text is a variable. At the call sites, such as `tr("Exporting document to Photoshop")`, it sees a bare `tr` with no class around it, so it can't tell which context the string belongs to. So the strings either don't reach the .ts files or land under a context the run-time lookup never asks for. Either way the translations never apply.

The fix I want is to give lupdate a class it understands. I'll add a small empty struct holding `Q_DECLARE_TR_FUNCTIONS(ApplicationExport)` and call its static `tr` at every site. The macro gives the struct a static `tr` that translates under that exact context name. lupdate knows this macro, so each `Texts::tr("...")` gets extracted under "ApplicationExport", which is the same context as before. I'll add a one-line comment saying the struct is only there to group the file's texts under one context. The macro comes from the QCoreApplication header, which this file probably already includes since it calls `translate`; I'll check.

The code itself suggests a couple of other ways. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("ApplicationExport", ...)`, or call `QCoreApplication::translate` with the context spelled out at each site. Both repeat the context string many times per file and make it easy to get one wrong. The macro keeps the context in one place and also brings disambiguation and plural support for free. Renaming the free function wouldn't help, since lupdate would still lack a context.

I have to keep the context names and source texts exactly as they are, so anything already translated under "ApplicationExport" still matches. Only the call form changes. A few calls get longer, like the Photoshop failure message with its nested `arg` and the "is missing" / "did not start" choice. Those need rewrapping to stay within the line width, but the strings and their arguments don't change. The struct stays in the anonymous namespace, so nothing leaks out of the file.

The same pattern is in the sibling export files, so they need the same treatment: DocumentExport, PsdWriter and ReplayExport each get a struct with their own context, and their `tr` calls become `Texts::tr`. Since each struct is in its own file's anonymous namespace, the shared name won't collide. After that, the translation sources should be regenerated so translators see the newly collected strings. I should also search for any other file with a hand-written `tr` wrapper around `QCoreApplication::translate` and convert it as well.

For testing, the most useful check is on extraction. After running lupdate, the .ts output should list strings like "The sketch cannot be exported to Photoshop:" under "ApplicationExport", and the matching ones under the other contexts. A run-time check would help too: install a QTranslator that holds one entry under "ApplicationExport", trigger a failure path that returns a message, such as the folder failure text, and assert the translated wording comes back. That confirms the look-up context didn't change. The behaviour of the export paths themselves shouldn't change at all.